The usage text for the show says nothing about what happens when `--window K` is given a K too large for the desktop, and it says exit code 2 covers only unknown options. Users and scripts that check exit codes need the help text to state that such a K exits with code 2.

The usage string `showUsage` describes `--window [K]` as a resizable window of 640K by 480K. It says K defaults to the largest value that fits the desktop. It does not say what happens when someone asks for a K larger than that. The exit code paragraph lists 2 only for options the program does not know. An oversized K is an option the program understands but cannot carry out, so the text needs to cover that case under code 2 as well. I am keeping it at 2 rather than 1, because 1 means the show cannot start, as with a display that refuses the `--mode-switch` mode. A bad argument is a usage error, not a display failure.

I only need to touch the help text here. Whether the option-handling code already exits with 2 for an oversized K still needs a look, and if it does not, it has to change to match. A test should start the program with `--window` set to a K beyond the desktop and check for exit code 2 and a line on stderr. It should also check that the `--help` output contains the new wording.